The printing tests that send a window to the CUPS PDF printer and compare the printed page with the screen each carry their own copy of the same helpers. Each has a mean-colour function and a colour-tolerance check. Each checks for pdfinfo and pdftoppm. Each repeats the arithmetic that maps a window rectangle onto the rendered page, using DPI scaling and the printer's printable-area origin. These copies have to be kept in step by hand, and a new printing test has to paste them in again. I want that logic to live in one place in the shared CUPS test support. Tests should keep skipping cleanly when poppler-utils is missing.

Right now the gallery printing test and the club-card printing test each define a local meanColour and near in an anonymous namespace. The two copies are identical. A third test, which paints through QPrinter, also has the same poppler-utils check. After cups.start() succeeds, each test loops over "pdfinfo" and "pdftoppm" with QStandardPaths::findExecutable and calls QSKIP if either one is missing. Each page-comparing test then works out dpiX from the client widget and a vertical factor sy = dpiX / dpiY. It renders the PDF at dpiX, builds a HighResolution QPrinter on the default printer, takes the paint rect's top-left in inches times dpiX as the origin, and defines an onPage lambda that offsets and scales a QRect.

Only the test code is at fault. The same placement rule is written out in several files, so a fix to it, such as a change in how the origin is read, could land in one test and not another. The duplication also drags QPrinter and QStandardPaths includes into tests that only want to compare pixels.

The poppler check belongs in CupsFixture::start(). That method already returns a reason string that callers turn into QSKIP, and render() and pageCount() depend on those tools anyway. I'll check for them after the cupsd executable check and return "poppler-utils is not installed", so the skip message does not change. The header comment on start() should then name poppler-utils next to CUPS.

For the page mapping I'd rather not hand back a bare image plus separate origin and scale values, because every caller would still rebuild the lambda. I'll add a small PrintedPage struct to the fixture. It holds the image, the origin and scaleY, which defaults to 1, and it has a const onPage(QRect) method that does exactly the arithmetic the tests do now: x offset by origin.x, y offset by origin.y plus y times scaleY, height times scaleY, rounded through QRectF::toRect. The method renderPrinted(pdf, client) fills the struct from the client widget's logical DPI and the default printer's layout. I'll forward-declare QWidget in the header and include QPrinter, QPrinterInfo, QPageLayout and QWidget only in the .cpp. meanColour and near become static members, unchanged, including the rule that pixels outside the image are left out and the empty-result QColor() when nothing falls inside.

In the tests I'll keep a local rendered reference and an onPage lambda that forwards to printed.onPage, so the assertions below stay as they are. In the gallery test there is one naming trap: the loop already declares a QColor called printed. A struct named printed at the outer scope gets shadowed inside that loop. This is harmless, because the lambda captured the outer one earlier, but I'll check that it compiles cleanly. darkPixels stays local to the gallery test because only that test uses it. The QPrinter-based test only loses its poppler loop and the QStandardPaths include. It still needs QPrinter for its own work.

No new assertions are needed. The tests should produce the same comparisons as before: title darkness, slot colours within 40 of the screen, and the card band and light areas. The skip behaviour should also hold, so that a machine without poppler-utils skips the tests through start() instead of failing later in render() or pageCount().